The add-punch panel has a separate small "曜日" caption label sitting above the weekday combo box. It takes up vertical space and clutters the tight layout. The prompt should instead appear inside the combo box itself while no weekday is chosen, and the panel should stay just as clear.

Right now the AddPunchPanelWidget constructor builds a standalone text label reading "曜日" at kRight + 130, 84, just above m_weekday, which sits at kRight + 128, 100. The combo then has its index set to -1, so it shows as empty until the user picks a day. The caption exists only to say what the empty box is for. QComboBox's placeholder text does that job directly: with the current index at -1 it shows the hint inside the box. So I drop the separate label and give the combo "曜日" as its placeholder. I keep the setCurrentIndex(-1) call after the items are added, because the placeholder shows only while nothing is selected.

The edge case is a reset. Whenever the panel clears the weekday back to index -1, the hint should show again. A test should check two things: the combo has "曜日" as its placeholder text with current index -1 after construction, and no separate caption label is created for it. The same screen is also getting a tighter layout in the month view and a change to keyboard focus after changes. That work sits outside this widget, so the only thing here is the caption.